Pages that set the same colour space over and over, such as many fills after one `rg` or several text-showing operators in one text block, make the content executor redo the work of recording that space every time. Each repeat rebuilds the same context text even though it adds nothing to the summary. I want those repeats to be cheap, with the summary unchanged: one record per space and context, with each image, text use, painting use and stream still kept apart.

Right now `record_color_space` runs in full on every call. It resolves defaults for device spaces and builds a context string from the frame's location and the usage, so a stream that paints a hundred paths does that work a hundred times. The location belongs to the frame, so within one stream a repeated (space, usage) pair always yields the same record. I'll keep a small per-frame memory of the pairs already recorded: a linear scan over object pointer and usage, capped at 16 entries. A stream that keeps selecting new spaces then just stops being remembered, so memory stays bounded and nothing is dropped. A per-frame memory fits better than a document-wide set because a new stream gets a fresh frame and must record its own context. Comparing pointers assumes the same resolved object comes back each time, which is probably true of the cache, though it deserves a look. Storing usage as a `string_view` is only sound if callers pass literals, so I need to check that too.

The catch is `execute_xobject`. For images it temporarily swaps `f.location` to the image's location and records with an empty usage. The frame's memory describes the frame's own location, so I save and clear it around that call and restore it afterwards. Otherwise a second image, or a later operator, could wrongly match. The test should pin down that path painting and text on page 1 appear once each, that /Im1 and /Im2 each get their own entry even with identical spaces, and that page 2 records again.